The benchmark for writing 200 offline description pages is misleading. All 200 inputs are one 1 MB page under 200 names, so it never measures 200 different listings. Pages are now written durably, with each file flushed to disk before it replaces the old one, so disk waits are part of the run. Yet the figures do not say which clock they use, and they cannot separate conversion work from disk waiting. I want 200 distinct realistic pages, wall time and process CPU time per MB reported side by side, and input and output sizes that cover all pages.

Today `BM_Write200Descriptions` builds one page with `MakePage(1 << 20)` and writes it as GC1.html. It then creates GC2 through GC200 as hard links to that file. The long description repeats one fixed paragraph, and the log rows start at index 0 every time. All 200 inputs are therefore the same bytes. One `steady_clock` total becomes `ms_per_mb`, computed as page size times `kPages` times iterations. `converted_bytes` is the size of GC1_converted.html alone. The benchmark has no `UseRealTime`, so Google Benchmark takes its rates, `bytes_per_second` included, from the CPU time of the measuring thread.

The page writes now go through an atomic writer, which flushes each file before the rename and the folder after it, so every page costs two fsyncs. Wall time now includes the disk, and that can hide changes in conversion cost. One number cannot show both. I will keep wall time and also take process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts user and system time of the whole process and leaves out time spent waiting. I chose the process clock over the thread CPU time the library already reports because the per-thread figure would miss work done on other threads, if the generator has any. The two counters become `wall_ms_per_mb` and `cpu_ms_per_mb`. With `UseRealTime`, the "Time" column and `bytes_per_second` are also by the wall clock. I will state all of this in the header comment, so nobody has to guess which clock a figure uses.

For the inputs, `MakePage` gets a cache number `n`. The name, every paragraph (with its own index, an image name cycling through seven files, and a link carrying `n`) and the log rows then differ per page. The log index starts at `n * 100000`, so profile guids and anchor names do not repeat across pages. I could have kept the hard links and varied only the name, but that would still feed identical descriptions and logs, while real stored listings differ throughout. A file shared through links also sits once in the page cache, which a real set of 200 listings would not.

The numbers in the text make page sizes drift a little. Each loop stops once it passes its target, so no page is exactly 1 MiB and the pages are not all the same size. The per-MB figure and `SetBytesProcessed` must therefore use the sum of the real sizes, `inputBytes`, not one size times 200. Output works the same way. Once GC1 is no longer typical, the converted size is summed over all 200 `_converted.html` files and reported as `converted_mb`, next to `input_mb`. The sum is recomputed on every iteration, because each run overwrites the same files.

Writing 200 separate 1 MB files makes setup slower, but that happens before the loop and is not timed. The CPU clock is read inside the timed region, around the generator construction and `run()`, matching the wall clock. The check that `r.converted` equals `kPages` stays, and so does the cleanup with `remove_all`. Iterations stay at 3.

Anyone comparing with earlier results should know the counter names change: `ms_per_mb`, `page_bytes` and `converted_bytes` go away. That is intended, since the old numbers measured a different workload on a different clock. Whether any scripts read the old counter names still needs a look. To check the new setup, I expect `cpu_ms_per_mb` to sit below `wall_ms_per_mb` by roughly the fsync cost, and both totals to be near 200 MB.